If the saved configuration holds a clean-up virus number of 0, or one beyond the 30 records in the virus list, the scan shell misbehaves. Opening the clean-up dialog with "c" and pressing F10 can fail or show "Disk read error". What's wanted is for the dialog to open on the nearest record and for F10 to run the disinfector for that virus.

The configuration stores CleanVirusNumber as a 16-bit value, and the shell probably uses it unchecked as an index into the virus list. A stale or hand-edited config with 0 or 200 then points outside the list. That can make the shell read a record that does not exist, which would explain the "Disk read error" text, or launch CLEAN.EXE with garbage. I'd rather clamp the number to the valid range where the dialog takes it in than reject the config or reset it to a default. Clamping keeps the user's intent as close as possible. Rejecting would throw away the rest of the settings over one field. The low side goes to the first record and the high side to the last.

The test should cover both ends, 0 and 200, in one loop. For each it should rewrite the config, clear calls.log, press c, F10 and Esc, and expect exit code 0. The output must contain no "Disk read error". It must also log exactly one call: "CLEAN.EXE|A:|[1260]" for 0 and "CLEAN.EXE|A:|[WHALE]" for 200, which are presumably the first and last names in the list.